The console's command handling reaches straight into the shell: it includes the shell header, reads the pause flag from the shell's state, and calls the shell's end routine for "exit" and "quit". The console should depend only on the game's own state and its request path. That keeps the layers separable and lets the shell decide how to carry out an end request.

Today MapCommand checks g.shell.GamePaused to decide whether a freshly loaded map should dismiss the title, menu or options screen. ProcessCommand answers "exit" and "quit" by calling shell::EndIt directly. Those two uses are the only reason this file includes the shell header. The pause flag is moving onto g.clock, and the shell now installs a require listener that maps game::Request values onto its own routines, including kEnd onto EndIt. So the console should read g.clock.GamePaused and issue game::Require(g, game::Request::kEnd). I also drop the shell include and pull in the console and input state headers directly, since they probably no longer arrive by way of the shell header.

I could keep calling EndIt and only swap the flag, but then the console still sits on top of the shell. The menus are already being moved onto Require in the same way. The MapCommand condition keeps its exact shape, with only the owner of the flag changing. A test should check that "exit" and "quit" still end the program through the request path, and that "map" from the title or options screen still gives way when the game is not paused.